Several integration test files each carry their own copy of a polling wait helper and a loop-drive maker. The copies have drifted: names, argument order, defaults and poll intervals differ. We want one shared version that every test uses, so behaviour stays consistent and there is a single place to fix it.

This test file defines its own `waitFor`, a template over `const auto&` that polls every 50 ms, and its own `makeDrive`. That `makeDrive` builds LoopDriveOptions from labels, calls LoopDrive::create and reports failure through EXPECT_TRUE. Other test files repeat the same code under different names. One calls it `eventually`. Another has a `waitFor(condition, seconds = 30)` with the arguments swapped, and it checks the condition once more after the deadline. The drive support code polls every 20 ms instead. I plan to move `waitFor(double, std::function<bool()>)` and `makeDrive(labels, partitioned = false)` into the test support namespace, declared in its header and defined in its source, and pull them in here with using-declarations.

I choose std::function over the `auto` template so the helper can live in a .cpp and not in the header. Lambdas convert to it implicitly, so call sites here stay as they are. The `partitioned` default keeps the labels-only calls working. The support source needs gtest for EXPECT_TRUE. Its internal 20 ms wait becomes 50 ms, which only changes how quickly that code polls. Callers of the swapped-argument form have to pass 30 explicitly. That form also did a final check after the deadline, which the shared version also does, since it tests the condition before it reads the clock. Existing tests that wait on sockets and drives should keep passing unchanged.